On a touch screen, tapping anywhere outside the area the pointer is confined to still counts as a click. The touch is pulled to the nearest point inside that area and a click fires there. During play, a tap on the arena therefore presses whichever panel button is closest, which the player never meant to do. A finger that lands where the pointer cannot go should neither move the pointer nor click. Touches that start inside should keep working as they do now, and mouse behaviour should stay the same.

Today `Touch` handles every changed touch point the same way. It first calls `Pointer_At`, which maps the page point to back-buffer pixels, clamps it into `clip_` and reports it through `Pointer_Moved`. On a touchstart it then opens audio and sets `left_down_`. On a touchend with `left_down_` set, it clears the flag and calls `Clicked`. Because of the clamp, a point outside the confinement rectangle quietly becomes a point on its edge. Nothing downstream can tell an arena tap from a real panel tap. The cause is that `Pointer_At` discards whether clamping changed anything.

I want `Pointer_At` to return whether the point was already inside, meaning the clamped x and y equal the unclamped ones. I also want an `only_inside` argument that skips the move entirely when the point is outside. It defaults to false so the mouse callers still get the plain clamp. It also returns false when the canvas rect is degenerate or there is no listener.

On touchstart I use `only_inside`, and when it fails I stop handling the event. The pointer does not move, `left_down_` stays clear, and `Open_Audio` is not called for that tap. Once a press is under way (`left_down_`), later touch events move the pointer with the normal clamp. Only a touchend clicks, so dragging from inside to outside still releases at the edge. Some things change along with this, and they need a look. Touchmoves no longer move the pointer when no press is active. Touchcancel never reached the click and still leaves `left_down_` set. The early `break` means later changed points in the same event are ignored. The header needs the new signature and comment.

A test should check four things. A touchstart then touchend outside `clip_` produces neither `Pointer_Moved` nor `Clicked`. A tap inside produces both. A press inside that lifts outside clicks at the clamped point. Mouse pointer behaviour is unchanged.